When one batch of input both stores an object and then erases or replaces it, the dump step fails. It runs only after the whole batch is decoded, and by then it looks the object up in the live table. The slot may already be empty or may hold a different object. Every stored event should dump exactly the object it stored, whatever later frames in the same batch do to the table.

The simulator keeps its table as an array of std::optional<StoredObject>. A stored event carries only the slot number in stored. The run loop decodes a batch into events first and only then iterates over them, calling dump.stored with *sim.object(e.stored). If an erase frame later in the batch clears the table, object() returns an empty optional and the dereference is undefined. If a later upload reuses the number, the dump gets the wrong object. Copying the object into the Event would fix this, but it duplicates every payload on every store. I plan to hold table entries as shared_ptr<const StoredObject> and put the same pointer into the Event. The event then keeps the object alive after the slot is reset, with no copy. The object is const, so nothing can change it behind the event's back.

object() can no longer return a reference to an optional. It returns a raw pointer, null for an empty slot or a number out of range. Callers change accordingly: objectCount compares against nullptr, tests use != nullptr, and the loop uses *e.object. Other users of the table, such as the erase path and tableText, probably need a check against the pointer form. A test should upload to slot 4 and erase in the same batch. It should then check that the event's object still holds bytes 0102, that the erase event reports tableCleared, and that sim.object(4) is null.